When the board scrolls, the renderer moves whole screen rows, so the side panel beside the board gets dragged along and has to be repainted. On terminals that support left and right margins, a scroll should move only the board's columns and leave the panel in place.

Today the Renderer knows whether ambiguous characters are drawn wide and what styles and synchronized output the terminal takes. It scrolls with a top/bottom scrolling region and line feeds or reverse line feeds, and those span the full width. The panel sits beside the board, so every scroll shifts it too and it has to be redrawn. Terminals that report DECLRMM can confine the scroll to a column range. I can't assume every terminal has that, so the Renderer needs to be told. I'm adding setSideMargins, a plain setter with a sideMargins_ member that defaults to false. The answer comes from the terminal's reply to a mode query, which the key input handles alongside the width probe. Changing the setting doesn't need to invalidate the screen the way setAmbiguousWide does, because it only changes how later scrolls are emitted.

Elsewhere, the scroll path has to send SideMarginsOn and sideMargins(left, right) around the board's columns, and then SideMarginsOff. It also has to account for the terminal homing its cursor after DECSLRM. The strict test terminal needs to model the margins so it can check the result. The fuzz target takes a flag bit for this, and TestConsole exposes the setter. Tests should check that with margins on, a scroll leaves the panel cells untouched and the screen stays correct. They should also check that with margins off, the output is unchanged.